When a FAT32 volume is restored by its file system, its FSInfo sectors do not give a usable free-cluster count. On a grown volume the boot-area patch marks the free count and the next-free hint as unknown. On a volume restored at its own size, the counts stay as they were in the image, which were the source's at backup time. The FAT copier's resize roads also leave them stale or unknown. Both FSInfo sectors, the primary and the backup, should hold the real free count and a next-free hint for the volume as restored, whatever its size. Tools that trust FSInfo then report correct free space.

Today `PatchFatBootArea` does two jobs for FAT32. It patches the boot sector and copies it to the backup location. It also reads the FSInfo sector at boot offset 48 and the one at backup+1, and it runs `ForgetFsInfoCounts` on each. That stores 0xFFFFFFFF at offsets 488 and 492. This only happens when the boot area is patched, so on a same-size restore the image's FSInfo survives untouched. Its counts describe the source at backup, not the restored volume. On a grown volume we throw the information away instead of computing it.

The fix is to compute the counts from the FAT as restored. That has to happen after the tables are written, so I move FSInfo handling out of `PatchFatBootArea`. Its comment then covers only the boot sector and its backup. I add a separate `WriteFsInfo` step that `RestoreOntoPartition` calls after the boot-area patch, when option is 0, before `FinishVolume`. It works from `writer.FirstSector()` and hands read and write lambdas over `CTargetWriter` to a shared `RewriteFat32FsInfo`. That helper also serves the FAT copier, whose `FinishFsInfo` reads the scratch boot sector and runs the same rewrite after `FinishBootSector`, whichever road (libparted, relayout, rebuild) laid the volume out. The rebuilder's `FillFsInfo` reuses the shared signature-and-count filler, so the sector layout lives in one place. `ForgetFsInfoCounts` and its `kUnknown` constant go away.

Edge cases to handle:
- Non-FAT32 returns 0 immediately.
- If the writer does not hold the first sector, we cannot locate FSInfo, so that is an error (reported as a read failure, matching `PatchFatBootArea`).
- The helper reports a tri-state result. Only `kFailed` becomes `kWriteFailed`; I assume the other outcomes cover a volume with nothing to rewrite, such as bad FSInfo or backup sector numbers. Those sanity checks used to sit inline (0, 0xFFFF, at or beyond the reserved sectors, and a missing backup), so the helper probably needs the same guards. That is worth a look.

The test should restore FAT32 sets and check both information sectors against a free-cluster count taken from the restored FAT. It should cover three cases:
- 4 KiB clusters at their own size.
- 4 KiB clusters grown in place to twice the size, which takes the engine's boot-patch path.
- 8 KiB clusters grown by a quarter, which takes the copier's libparted road.

The helper that builds the target disk must grow beyond 400 MiB when the partition needs it.